The generated test cases never give a host query text that the driver has to hold whole apart from the as-written and LIMIT forms. Nothing drawn puts a window function inside an expression as a select item, a WITH clause in front of the SELECT, parentheses around the SELECT, or a trailing semicolon. As a result the driver's handling of these shapes, and the query parser's tolerance of them, goes unexercised. The generator should sometimes produce such queries against integer columns, and the expected results should account for the extra item. Cases drawn before must stay the same.

Right now the case text builder in this file turns a QuerySpec into SQL. The items are the columns, an optional "d" doubled column, then WHERE, GROUP BY, ORDER BY and LIMIT. Cut remaps column indices when columns are dropped, and QueryItems and QueryItemColumns list the output names and their source columns. HostQueryText adds the parameter or literal for the WHERE value. None of these paths knows about window items, a WITH prefix, parentheses or a semicolon, so the new QuerySpec fields (window, windowColumn, with, parenthesised, semicolon) set by the drawing step would be silently ignored.

I give the window item the name "w" and report it in QueryItemColumns as -1, the same as "d", since it maps to no single column. In Text I build it from a small table of templates with two placeholders: '@' becomes the qualified window column, '#' becomes the qualified rid. That way each of the four forms keeps the window function inside an expression (ROUND, IFNULL, parentheses, COALESCE). This is the "at any depth" detection the driver has to get right. Wrapping is applied last, parentheses first and then the WITH clause outside them, so the WITH comes before "(SELECT …)". The parser's new code expects exactly that order: first it skips WITH, then it counts opening parentheses. The semicolon goes only on HostQueryText, not on Text, because Text probably also feeds other comparisons where a trailing ';' would not fit. The parser accepts a ';' only when it is the final token.

In Cut, windowColumn has to be remapped like groupColumn. If the column is gone, window goes back to 0 so Text never indexes with -1. The drawing step only picks doublable integer columns and skips grouped queries, so an aggregate window never meets GROUP BY. I leave with, parenthesised and semicolon alone when cutting, because they don't depend on columns. The LIMIT is placed inside the parentheses, which keeps the parser's LIMIT-as-text handling intact.

Tests should check several things. The "w" item has to appear in QueryItems with a -1 column. A cut that removes the window column must drop the item entirely. The text has to read "WITH k AS (SELECT 1 AS k) (SELECT … LIMIT …)" when both flags are set. The ';' should show up only in the host text. Placeholders must be fully replaced, including the two '#' in LAG's and ROW_NUMBER's ORDER BY. The parser should also round-trip each combination without hitting "unexpected text at the end".